Several panel tests read the confirmation dialog's prompt without first checking that a dialog is actually open. If the panel stops asking, the test goes on to touch a dialog that is not there. That can crash the test run or bury the real cause under confusing follow-on failures. A test should stop cleanly at the point where the expected question fails to appear.

In the library panel tests, opening a damaged or non-library file and applying a selected entry are each followed straight away by reading dialog().getPrompt().getText(). Nothing checks beforehand that the panel is asking. dialog() probably returns the most recent entry in the captured dialogs. If none was raised, the test dereferences something that does not exist, or reads a stale dialog from an earlier step. Either way the report does not say "the panel never asked". The preset bank panel tests have the same weakness. In one case a plain EXPECT_EQ on isAsking() lets execution carry on into dialog() even when it has just failed.

The fix is to guard each of these spots with ASSERT_TRUE(panel->isAsking()) before touching the dialog. Where the expectation depends on the case, as with c.asks, I turn the existing EXPECT_EQ into ASSERT_EQ. An assertion aborts the current test function on failure, so the later EXPECT lines and answer() calls never run against a missing dialog. Making dialog() itself tolerate an empty list would be the other option, but that would only hide the missing question.

The loop in ApplySendsTheSixteenProgramsToTheInstrument needs care. An ASSERT there ends the whole test at the first program that fails to ask, and that is acceptable here. No behaviour of the panels changes, only how the tests fail.